Error-correction levels are passed around the encoder as bare ints, with the convention 0 = L, 1 = M, 2 = Q, 3 = H written down only in a header comment. Nothing stops a caller from passing the wrong number or mixing a level up with a mask or version. The capacity, block, error-correction and format functions should take a real level type, so that level mistakes are caught at compile time and calls read clearly.

Right now EccCodewordsPerBlock and BlockCount index kEccPerBlock[level] and kBlockCount[level] directly with an int. DataCodewords and SmallestVersionHolding just pass that int along. The only record of which number means which level is the tables header comment. Any int is accepted, including one that is out of range. I will switch these signatures to Level, from encoder/level.h. The table lookups will go through LevelIndex(level), so the row order of kEccPerBlock and kBlockCount stays as it is and the tables do not need to be reordered. A cast at each use would also work, but it would spread the ordering assumption across every call site.

The same change of type has to reach the callers that pass a level along: BlockDataLengths, AddErrorCorrection, FormatInformation (which indexes kFormatLevelBits), DrawFormatInformation and EstimateVersion. Their headers need to include level.h, and the comment about level numbering in the tables header goes away. The tests should spell out Level::kL and the other levels instead of numbers. They should also loop over kLevels, and they must still get the same known values: DataCodewords(1, kL) = 19, (40, kH) = 1276, and FormatInformation(kM, 0) = 0x5412.